Before writing anything, the terminal's add command should know which requested days have no room left. Each day holds ten entries. When several dates in one request land on the same day, their counts have to be added together. Anything already sitting in a slot's place also takes up room, including a dangling link or a folder. Right now the only way to learn a day is full is to attempt the write and see it reported afterward, so a request is sometimes half done. The command should be able to refuse the request up front and leave the diary untouched.

At present write_new_entries tries to fill free slots and reports any day that already held ten entries in full_days, but only after it has written elsewhere. For a check before writing, I want a query over the request. It expands the dates with requested_days, counts how many entries each day wants, and compares that count with the free slots. I count dates that meet on one day together, using a std::map from day to wanted count. I walk the request in order and erase each day once it has been judged, so every full day is reported once and in request order.

For the taken count I use std::filesystem::symlink_status with an error_code and treat anything other than not_found as occupied. That way a dangling symlink or a directory counts, since either would block the exclusive create. Checking with exists() would follow links and would miss dangling ones. With a missing folder every status comes back not_found, so every day counts as having all ten slots free. The header needs the declaration. Tests should cover two free slots, combined dates, one entry too many, a link plus a folder filling a day, duplicate and reordered days, and the missing folder.